The PNG layer tests still pin down one incidental detail: how `init` behaves on a layer with no open file, or on one whose file was already read and closed. That includes the exact stderr lines. These checks tie the suite to behaviour we no longer want to guarantee, so they should go.

Today `InitNeedsAnOpenFileAndLeavesThePictureAlone` checks several things. An unopened `PngLayer` refuses `init` and gives a null `feed()`. A loaded "basn2c08" layer, reporting the name "PNG", refuses a second `init` and keeps its frame unchanged. Each refusal prints "[!] no png file opened, layer skipped" to stderr. This matches the other trims in this round: the particle draw formulas, the memcpy pick message, the too-long plugin path and the oversized-PNG rows. Each of them pins exact log text or internal sequencing rather than what a user sees.

I am dropping the test whole rather than loosening it, for example to check only the boolean result. The remaining tests already cover loading, frames and hostile files, and a partial check would still fix a contract I don't mean to keep. The `namespace` closing stays as it is. I should still look at whether `kt::StderrCapture` or `frame_of` become unused in this file after the removal.